The user registration screen (KVUserReg) does not follow the real screen size. Start already sizes the board from the controller's screen size, falling back to 240 × 320 when the controller has none. The background picture, the full-screen repaints after a state change or after the error box closes, and Show all still use the fixed 240 × 320. On a screen of any other size, part of the page is left unpainted or the drawing runs past the board. Every full-screen area on this screen should come from the same screen size, keeping the 240 × 320 fallback.

Today Start asks AppController for the screen size through GetScreenSize and substitutes kScreenW or kScreenH for each dimension that comes back zero. It then calls SetSize with the result. Everything else still assumes the constants. CreateControls builds m_background as a kScreenW × kScreenH UIStatic. SetState and EndErrorBox invalidate 0, 0, kScreenW, kScreenH. Show passes the same rectangle to ShowRect. When the controller reports a different size, the board and these areas disagree.

I want one local helper that reads the controller's screen rect through GetScreenRect. It replaces a zero width or height with the constant, per dimension, and returns a rect at 0, 0. Start and CreateControls both use it, so the board and the background cannot drift apart. For the repaints and Show, I would rather use the board's own GetRect() width and height than ask the controller again. At that point the board has been sized, and its own extent is what really needs invalidating or drawing. I still need to check whether CreateControls runs before or after Start's SetSize. That is why the background asks the helper and not GetRect, which may not have been set yet. The per-dimension fallback matters: a controller that knows the width but not the height should still give a usable size, and the old code handled it the same way.

A test should pin down three cases. With no screen size known, the background and the invalidated area are 240 × 320. With, for example, a 320 × 240 screen, the background, the rect invalidated by SetState and EndErrorBox, and the rect Show passes to ShowRect all match the board's size. When only one dimension is zero, just that dimension falls back.